When a dialog holding the grid is closed while a cell is being edited, the typed text is lost: the editor simply goes away, the cell keeps its old text, and the owner's end-of-edit handler is never asked. Another window taking the focus should end the edit the same way a click elsewhere does, with the text kept. Destroying the grid mid-edit must still be quiet and not crash.

Right now the FocusOut branch of CGridCtrl::eventFilter treats Qt::ActiveWindowFocusReason like the drop-down's own popup. It leaves the edit open, so a window that loses activation never commits. When the dialog then closes, nothing commits the text. I'll drop ActiveWindowFocusReason from that exception and keep only PopupFocusReason and an active popup widget. Every other focus loss then goes through the existing check of whether the next focus widget is inside the open editor, and that path ends the edit with the text kept. The header comment describing the endings should say that another window taking the focus keeps the text.

Once window switches end the edit, destruction becomes riskier. The destructor deletes d->view, and the editors under it can send focus events while being torn down. Those events reach a filter that touches d->corner and d->open. So I'll clear d->view before deleting the view, and have eventFilter pass everything through when d->view is null. The test closes the window with "Ne" typed and waits for the editor to go away. It then checks that the cell holds "Ne" and that exactly one notice was sent. Last, it reopens the grid, starts editing again and destroys the window mid-edit, which should not crash.